Points files in the program folder can be corrupted when two copies of the program run at once. Making a writer empties the file straight away, even while the other copy is still writing or reading it. A plot also reads whatever is on disk, so it can draw points that the other copy computed, not the ones this copy just produced. A second copy writing or reading a points file should wait until the first has finished with it. Each copy's plots should show the points that copy computed itself.

Today `PointsFileWriter` opens an `std::ofstream` with `std::ios::trunc` in its constructor, so the file is emptied the moment the writer exists. Lines go out through `operator<<`, and `close()` reports failure from the stream state. `PointsFileReader` opens the file with an `ifstream` and reads it whole. Nothing coordinates two processes. A second copy's truncation can cut a file in the middle of a write or a read, and a reader in either copy sees whatever was written last, whoever wrote it.

Locking alone is not enough, because the stream API gives me no descriptor to lock, and truncating at open happens before any lock could be taken. I switch to a raw descriptor opened with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation. I take an exclusive `FileLock` on it, and only then empty it with `ftruncate`. Lines go out through `writeAll` from the file-replacement helpers, which retries on `EINTR`. I considered writing to a temporary and renaming it into place, as those helpers do. I did not, because the header promises that a sweep stopping part-way leaves the lines written so far. The file has to grow line by line in place.

For the second half of the request, the lock only serialises access. It does not stop the other copy rewriting the file after this one closes. So the writer keeps the text it wrote in `m_written`. On a clean close it records that text in a process-wide map keyed by path. `PointsFileReader` serves that copy first. Only when this program has no copy recorded for that path does it take a shared lock and read the disk. A failed open, a failed `ftruncate`, a failed write or a failed `close` erases the entry instead. A plot then falls back to the file rather than drawing text that never reached it. After the first failure `writeLine` stops writing, so `m_written` never holds more than what was written.

Several other pieces follow from this. The writer now owns a descriptor and a lock, so it needs a destructor that calls `close()`, and copying has to be deleted. The header drops `<fstream>` and gains `<optional>` and the filelock header, and the `.cpp` needs `<fstream>`, `<map>`, `fcntl.h` and `unistd.h`. In `close()` the lock is released before the descriptor is closed, and the map is updated after both. The user component file gets the same kind of locking around its append and lookup, so both files follow the same rule.

Tests should pin down four things. A second writer on the same file blocks until the first closes, and no partial content is lost to an early truncation. After this process writes and closes, the reader returns exactly those lines even if the file on disk is changed afterwards. After a failed write or close, the reader reads the file itself. A file this process never wrote is read from disk, and a missing file still throws `PlotFailure` with its name.